Switching looks is slow when a memo holds a very long text. The memo's whole text is copied and laid out into the editor's view info every time that view info is recalculated: at each look change, each click and each hint, and also when only the button under the mouse is looked up. None of that needs the text, because for a multi-line text the inner edit control draws it itself. Look switches and mouse handling should stay quick no matter how much text a memo holds, and nothing the user sees should change, including paint copies.

Today every path that builds a view info without a value of its own passes `GetEditValue()` to `ApplyDisplayValue`. That covers `CalculateCurrentViewInfo`, the point-only overload of `CalculateViewInfoAt`, and even `GetButtonIndexAt`, which only wants to know which button lies under a point. For a memo, `ApplyDisplayValue` ends up in `SetViewInfoText`, which turns the variant into a string and prepares it. So a memo with millions of characters pays for a full copy and layout on every recalculation. The text edit's view info doesn't need that text when the inner edit is shown and the text is multi-line, because the inner window draws it. A paint copy is the exception: nothing else draws the text there, so it still needs it.

The decision about whether the value is needed belongs to the view data. It knows about the inner edit and the properties. I'll add a virtual `ShowsValue(viewInfo)` to the base view data that returns true, and override it in `TuiCustomTextEditViewData`. The override returns true unless the inner edit is shown, the view info is not a paint copy, and the properties say multi-line text. It depends on the calculated view info (`IsPaintCopy`), so it has to be asked after `Calculate` and before `ApplyDisplayValue`. On the editor side, a const helper `ShownEditValue(viewData, viewInfo)` returns `GetEditValue()` when the value is shown and an empty text otherwise. Using an empty string rather than skipping `ApplyDisplayValue` keeps every subclass's apply logic running on a harmless value.

The obvious alternative is to keep passing `GetEditValue()` and make `SetViewInfoText` bail out early. That doesn't work, because `GetEditValue()` itself already copies the variant before the check. The fix therefore has to avoid fetching the value at all. That is why `CalculateViewInfoHolding` should take a pointer: null means "the edit value, if shown", and a caller with an explicit value still passes it. `CalculateViewInfoAt(canvas, point, value)` forwards `&value`. The point-only overload and `GetButtonIndexAt` pass null and so benefit. Button positions don't depend on the text in either case. The header comments on both overloads need to say that without a value the shown edit value is used.

Edge cases need care. A single-line text edit must keep showing its text, and so must a hidden inner edit or a missing properties object; the null check on `TextProperties()` covers that last case. A paint copy of a memo still gets its full text. Callers that pass an explicit value, probably for sizing or display of a specific value, keep getting exactly that value, even for a memo. It's worth checking whether anything reads the view info's text from the current view info for a multi-line memo with the inner edit shown, for example hints or auto-sizing, since that text will now be empty.

A benchmark should pin down the gain: cycle through the tour's looks on a root with a memo holding ten million characters, with its page shown and hidden, and compare against an empty memo. Tests should check three things. A memo's paint copy still draws its text. A single-line edit's view info text is unchanged. `GetButtonIndexAt` still finds buttons on editors with values.